A posted event can still run on an object that is gone or no longer takes events. Objects outside the Qt tree have no protection at all, and a closed window that still exists keeps getting posted events. Posts to destroyed objects or closed windows should be dropped.

Today PostEvent asks the virtual post_context() for a QObject. When there is one, it queues the call on that object's timer context behind a QPointer guard. Window returns itself and Control returns its widget. Every other EventTarget returns nullptr and gets a bare singleShot that captures a raw this, so a post that outlives the object calls TriggerEvent on freed memory. The guard also only notices destruction, not closing: a window whose state is no longer Open still runs the posted event. It also keeps a QObject declaration in a header that otherwise has nothing to do with Qt.

I'd rather give every EventTarget its own liveness token than depend on Qt ownership. A shared_ptr<bool> alive_ is created in the constructor and set to false in the destructor. The posted lambda holds a weak_ptr, locks it, and checks the value before touching this. Only after that may it call a virtual takes_posted_events(), which returns true by default and state_ == Life::Open for Window. post_context goes away, and so does Control's override. Controls are then covered by their own token, which is probably enough; I should check that no control outlives its widget. Tests should cover three cases where the post is silently dropped: a plain EventTarget destroyed before the loop runs, a window closed but not yet deleted, and a destroyed control.